Several details of the main window fall short today. The Play and Stop buttons have no accessible description, unlike their neighbours. The play-count, repeat and timer icons are pictures only, so a screen reader cannot tell which mode is on, before or after a click. Typed times in the start and end boxes do not sit centred the way "--" does, especially with a wide desktop font. The lyric window can first open over the main window. A window placed near a screen corner before it is shown can end up partly off screen once its frame is added. All of these should be fixed.

The accessibility test already lists every control with the Japanese name and description it expects. Play ("再生") and Stop ("停止") expect an empty description, while Pause, Previous, Next and Shuffle each have a sentence. I will give them matching ones: "選択中の曲を再生します。" and "曲の再生を停止します。". The three mode icons, picPlayNumber, picRepeatMode and picTimerMode, also expect an empty description now. That is the real gap, because the icon image is the only thing that shows the mode.

For the icons, the description should be the current mode's word, and it must be set again whenever a click changes the mode, not only at load. The word has to be indexed by the same value the Options getters return. PlayNumber 0 is "1曲" and 1 is "全曲". RepeatMode 0 is "オン", 1 is "オフ" and 2 is "ランダム". TimerMode 0 is "オフ" and 1 is "オン". With the default settings the fixture loads, the static row therefore expects "全曲", "オフ" and "オン". I plan one place that maps mode to text and is called from both the initial setup and the click handlers. That keeps the tooltip-free icons and their accessible text from drifting apart. A new test clicks each icon as many times as it has modes. After each click it checks the description through QAccessible against the mode the Options now report, and it checks that every mode was visited.

The time boxes probably use a fixed width and alignment that suit "--" but not two digits. With a wider font, or with letter spacing, the text then scrolls against the colon instead of staying centred. The test should not trust alignment flags. It should grab the widget, find the leftmost and rightmost pixels that differ from the background, and require that the centre of the ink lies within a small tolerance of the box centre, for both "07" and "--". Letter spacing adds trailing space after the last glyph, so a couple of pixels of slack is fair. The font is widened before the form is built, so the sizing code sees it. The test also checks that each box still fits inside its parent.

For the lyric window, with no saved width the first placement should go beside the main window. It goes to the right if the screen has room there, otherwise to the left, and it is always kept wholly within the available area. The test moves the main window to the left and right edges in turn, using MainWindowFixture with a lyric folder and FormStatus 0. It then asserts no overlap, full containment, and which side the lyric window chose.

The last issue is about frames. KeepWindowOnScreen probably fits the client rectangle before the window system has added decorations. A window pushed into the bottom-right corner therefore overflows once it gets a title bar and border. It has to fit again when the frame becomes known, perhaps on the first show or move event after the frame size differs from the client size. The test waits for the platform to report a frame, so that it fails loudly rather than passing vacuously on frameless setups. It then waits for the frame geometry to be contained in the screen.

These tests need QTest for clicks, QScreen for the available area, and QSet. They also need the shared MainWindowFixture header, including its waitUntil helper.